The headless simulator can save a scene and write height or depth maps, but it cannot show what the scene actually looks like. Users want it to render the final scene to a bitmap and, optionally, a time-lapse of frames while the water runs. They also want to choose the image size and the camera view. That way results can be checked without opening the GUI.

Today sim_options holds run settings such as the steps and threads, file paths for loading, saving and the two grey images, plus the help flag. Nothing in it describes drawing. I need fields for a snapshot path, a frames folder, the step interval between frames, the image width and height (default 800 by 600), and a camera given as heading, pitch and distance. A camera_given flag lets the scene's own view stay the default when no camera is passed. I leave every at 0 so the runner can fall back to 10 when frames are asked for without an interval. A small Draws() helper lets RunSim build the picture writer only when a snapshot or frames are wanted, so ordinary runs skip the display setup entirely.

The parser then has to accept WxH with each side from 16 to 8192. It should reject a missing x, trailing junk and sizes that are too small. The camera needs exactly three finite numbers and a distance that is not negative. The every value must stay within 1 to 1000000. Tests should check a good combination and refuse these bad forms: "800", "8x8", "800x600x", two or four camera values, a negative distance, and "--every 5" passed without a frames folder.